The MariaDB test server helper can only start once and only run one-shot client commands. Tests need to stop the server and bring it back on the same data and port, and to hold a live client session across statements (for example, to keep locks). This would let them exercise outages and lock contention.

Right now MariaDbServer::launch always picks a fresh port through freePort(), and runClient builds its client argument list inline before handing it to runTool, which feeds SQL as standard input and waits. So a stopped server cannot come back where the code under test expects it, and there is no way to keep a session open while a lock is held. I'll give launch an optional samePort flag that skips choosing a port. A restart method then calls stop() and relaunches on the existing data folder. Stopping and starting from the test directly would lose the port, and the writer reconnects to that port.

For sessions, I'll move the shared client arguments (socket, root user, utf8mb4, -N -B) into one helper that runClient and the new startSession both use. startSession adds --unbuffered and -D database and starts the mariadb client in a QProcess the caller owns. The caller then writes statements as the test goes. Tests should pin down that data written before the restart is still there after it, and that the port is unchanged.